With 3 or 4 variables, the truth table grid of the main form misbehaves even though every row fits on screen. The page keys and Ctrl+End scroll it, so the top rows get hidden or an empty band shows below the last row. A table that fits should never scroll. Paging should only move the current row to the first or last row. This needs a regression test.

The existing test in this file covers larger tables, where the grid scrolls row by row to keep the current row in view. For a small table, the page movement probably computes its scroll from the viewport height without checking whether the rows already fit. That would move TopRow past the first data row, showing blank space beneath the last row or hiding header-adjacent rows. The fix belongs in the grid, and I still need to look at how Rejilla clamps TopRow against RowCount and the visible height. I'd rather clamp there than special-case the form, so that any grid that fits behaves the same. Ctrl+End is another path that likely scrolls without a bound, so it needs the same check.

The test loops over n = 3 and 4. For each it sets the variable count, asserts that the last row has a non-empty cell rect, and clicks a cell in row 1. It then presses PageDown twice, PageUp, Down, Ctrl+End and PageUp. After every key, TopRow stays 1, row 1 is still drawn, and the last row's rect lies wholly inside the viewport. At the end the current row is 1, and one more PageDown lands on the last row. That pins down both halves: no scrolling, and paging still reaches the ends.